When saving an image fails because the file cannot be opened or committed, the error message shows only the system's reason, for example "Permission denied", and says nothing about which file it concerns. The user cannot tell what went wrong where. A failed save should name the full path and give the system's reason. There should be a test that checks this for a missing folder, a folder that is really a file, and a read-only folder.

Today SaveImageFile opens a QSaveFile and, when open or commit fails, throws an Exception built from file.errorString() alone. The message that reaches the user is just the OS text. I will add a small helper that is noreturn and formats "Saving \"path\" failed: reason". Both the open failure and the commit failure will go through it. The bad-format and writer failures keep their existing "Saving bitmap failed." text. I keep the system's own reason instead of writing my own explanations, because it already tells apart the cases that matter.

For the test I want a data-driven slot in the editor tests. Each row gives a target inside a QTemporaryDir and the expected reason. The rows are a missing subfolder ("No such file or directory"), a path under a plain file ("Not a directory"), and a folder set to read and execute only for the owner ("Permission denied"). The save dialog is bypassed through TSaveDialog::ExecuteHook, and the test clicks imgTabSave. It then checks that exactly one message is shown, with the exact formatted text, and that the save button is still enabled.

One edge case: root ignores directory permissions, so the read-only row would succeed there and the test would fail wrongly. I skip that row when geteuid() is 0, which needs unistd.h. The reason strings are probably the English glibc texts that Qt passes on, so the test assumes a Linux environment with an English locale.